The sink that saves clocking downloads holds its per-block bookkeeping (the places of fresh, changed, earlier, renamed and renewed records) and the block's identity keys in Qt lists. These lists are built and read once per block and never shared, so Qt's implicit sharing and its signed indexing give nothing here and cost some overhead on every block of large downloads. The bookkeeping should live in plain standard containers, with the sink's helpers taking them as they are. What the sink writes, rejects and counts must not change.

Today the Sorted struct in the sink header keeps every index set in a QList of qsizetype: fresh, changed, earlier, earlierAside, renamed, renewed and renewedAside. sort, countRepeats, noteKeptAside and forget take the block's keys as a QList of IdentityKey. These containers are private scratch state for one block. They are filled once and then only read, so copy-on-write sharing is never used. The block itself stays a QList of SinkRecord, because that is the type the sink receives and passes on.

I'm switching these members and parameters to std::vector and adding the vector include. The other choice would be to keep QList and only reserve better. That would not remove the detach checks on each access, and the free helpers in the source file (keptOutRecords, exportLines, pendingLines, markedChanged) all walk these same sets anyway. Those helpers then take std::vector too. Their loops move to std::size_t counters where the index is used as a count, as in keptOutRecords passing `at` straight to RejectedLines::add. The element type stays qsizetype, so indexing into the QList block needs no casts. exportLines still returns a QList of QStringView. It can size that list once from fresh.size() and trim it to the lines it actually wrote.

The edge cases are mostly about sign and size. The size() of a vector is unsigned, so any comparison against a qsizetype or any subtraction needs a look in the source file. An empty fresh set must still produce an empty export and an empty reject set. In exportLines, resizing to the write pointer's distance must keep order and drop the lines that are kept out or empty. The keys vector has to be built in block order, as before, so that keys[i] still matches block[i].

Tests should pin down that a mixed block gives the same export lines, reject-file entries, pending lines and SinkResult counts as before. That includes repeats counted as savedBefore and keptAsideBefore, changed records marked ChangedAfterSave, and forget after a failed unit write removing exactly the fresh keys.